The main window's four picture buttons (play, pause, gear, cross) only come as 32x32 JPEGs. On screens scaled to 125, 150, 175 or 200 % the buttons get bigger, but the pictures inside them are either stretched blurry or left too small. The tool that draws these pictures should also produce them at 40, 48, 56 and 64 pixels for those scales. Each larger picture should be drawn fresh, with edges as smooth against the white background as the small one. The existing 32x32 files must keep their names and their exact bytes.

Today the generator describes each button as a Shape, a function from a point in picture coordinates (0..32) to a colour. Render samples that function 8x8 times per pixel over a fixed kSize by kSize grid and averages the samples into BGR bytes. Write then encodes the picture at quality 92 and saves it under play.jpg, pause.jpg, gear.jpg or cross.jpg. Nothing in the tool knows about any size other than 32, so the pictures cannot be drawn at other scales.

The rest of the program is moving to a set of pictures per control: ControlSpec's picture becomes a PictureSet, and controls choose one by DPI, with PictureForDpi in the memory window system. The pictures header will declare PlayButton125 through CrossButton200 alongside the originals. That means the generator has to produce those files. Scaling the 32-pixel JPEG up would look soft. The shapes are analytic, though, so I can simply sample them more finely.

I plan to keep the shapes in 32-pixel coordinates and give Render a size parameter. Each pixel still takes 8x8 samples. The sample position (px + (sx+0.5)/kSamples) is multiplied by unit = kSize / size before it is handed to the shape. The other option would be to rewrite every shape in terms of a size, which touches RoundButton, InPlayTriangle, InPauseBars, InCross and Gear and risks drifting geometry. Mapping coordinates in one place leaves all of those alone. At size 32, unit is exactly 1.0, and multiplying a double by 1.0 is exact. The samples are therefore bit-identical to before, and so are the 100 % files. I'll note that in a comment, because it is what keeps the existing embedded bytes unchanged. The buffer allocation and the pixel index both have to use size instead of kSize.

For output, a kScales table of 100, 125, 150, 175 and 200 drives a WriteAtEveryScale helper. It renders each scale at kSize * scale / 100, which gives 32, 40, 48, 56 and 64, all exact integers. It writes name + suffix + ".jpg", where the suffix is empty at 100 and "_125" and so on otherwise, and it stops at the first failed write. main chains the four buttons with && as before. The exit codes stay the same: 2 when there is no output folder, 1 on a write failure, 0 on success.

Edge cases: the integer division in the size formula is exact only because every listed scale times 32 is divisible by 100. If someone adds a scale like 110, the picture would be truncated to 35 pixels and the shape would be drawn slightly smaller than the scale asks. That is worth remembering, but it is not a problem now. The allocation casts to size_t; at 64 pixels the product is far from overflowing int. Elsewhere, the embedding step, probably a build rule or a generated source, has to pick up the twenty files and define the new spans. The PlayButtons()-style accessors have to assemble the sets, and the help window tests now read through ChooseFor(kLogicalDpi).

A test should pin that the 100 % outputs decode to 32x32 and match the previously embedded bytes. Each scaled file should decode to its expected size: 40, 48, 56 or 64 square. In the memory window system, ShownPicture for a main-window button should come back at the size that matches the window's DPI, and ShowsPicture should stay true.